The company name given when making a key file is checked only for length. A name with a line break, an escape or another control character, a slash or backslash, or bytes that are not valid UTF-8 is accepted as it stands. That name later names every package file made with the key and is printed on lines of its own, so such names should be refused with the existing company-name error.

Right now request_fields_pass checks only that request.company_name fits in package::kMaxCompanyName bytes, because the name goes into the 16-byte company field of each package. Nothing looks at what the bytes are. The name also becomes part of package file names and is printed as a line of its own. A newline or escape in it can break that output or make it misleading, and a '/' or '\' turns it into a path that goes into another folder. Bytes that are not UTF-8 probably get replaced once Qt turns them into a path.

I want a small predicate that the existing check calls with an or. That way the user sees the same "Company name error", in the same order as the other refusals. To test for UTF-8, I convert the name to a QString and back and require the bytes to stay the same. Then I go through the UCS-4 code points and reject anything whose category is Other_Control, along with '/' and '\'. The length check still counts bytes, which is right for the field. Tests should cover an embedded newline, ESC, each separator, invalid UTF-8 bytes, and an ordinary accented name that has to pass.